The randomized batch test in ListSort only inserts new waypoints at unrelated random spots. It never puts a new waypoint right beside one that was just moved within the same step, which is where sort-order and neighbour bugs tend to hide. The test should cover that case.

Right now each of the 150 random operations in the loop either moves an existing "A" waypoint to a fresh near_here() position or adds a new "B" waypoint at another independent near_here() position. The kind is drawn from four buckets, and only bucket 0 moves. The other three all insert at random spots, so the case where the list has to place a newcomer immediately next to an entry that was just repositioned, possibly inside the same Batch, is almost never hit.

I'll keep the last moved position in a local, moved_to, initialised from near_here() so it is valid before any move happens. I'll split bucket 1 off to insert a "B" waypoint offset by +20000 lat and -20000 lon from that position. The remaining buckets stay as plain random inserts, so route membership like B7 is still exercised. The existing end-of-step check that the list matches the line-by-line rebuild should then cover adjacency after moves, in both batched and unbatched runs.